The lookup from a frequency in megahertz to its amateur band is a hot spot in the export. It is run for every record, and the frequencies change from one record to the next. It should cost less per call and still return the same band, or no band, as it does today.

Right now bandOfFrequency runs std::upper_bound over kBands with a comparison on band.lowest, then takes the band before the result. It returns nullptr when the result is the first band, or when the frequency is above that band's highest. Each probe in the search branches on the frequency. The export's frequencies keep changing, so those branches are probably hard to predict. I plan to drop the search and count how many bands have lowest <= megahertz, adding 1 or 0 per band, so the loop does no branching on the data. The table is short and sorted ascending, so that count is exactly the index one past the last band starting at or below the frequency.

The edge cases stay as they are. A count of zero means the frequency lies below every band and gives nullptr. A frequency between two bands, or above the last one, fails the highest check. A frequency equal to lowest or highest is still inside its band.

A test should compare the old search and the new count over boundary values and the gaps between bands. It should also cover values below the first band and above the last one.